On Windows, the launcher's self-update only accepts a downloaded file that is itself an installer, either a plain executable or an MSI package. When the published update is a zip archive that contains the installer, the update fails with "invalid updater binary format" and the launcher never updates. The Windows updater should accept such a zip, take the .exe or .msi installer out of it, and run that. The unpacked installer needs a size limit. A zip that holds no installer, or holds a damaged one, should fail with a clear message. Linux behaviour should not change.

Right now `install` gets the downloaded bytes by const reference. It asks `installer_kind` to classify them from their first bytes for the build's OS, writes those same bytes to a file named with the kind's extension in a private temp folder, and starts it with `installer_command`. A zip begins with "PK", not "MZ" or the MSI signature, so it matches no kind and `install` gives up. `upd_install` checks the download with `verify_installer` before anything is unpacked, and that order stays: the check runs on the bytes exactly as downloaded.

The better design is for the installer module to return both the kind and the bytes that should be written out, rather than having `install` unpack archives itself. On Windows, a zip gets replaced by its first member whose name ends in .exe or .msi, compared without regard to case. The kind is then read from that member's bytes, so an archive can't pass off arbitrary content. Once the bytes can change, `install` has to write the returned bytes, not its argument. To avoid copying a large download, `install` takes the string by value, and `upd_install` holds a mutable reference into the variant and moves the bytes in after verification. Unpacking is capped at `kMaxInstaller`, which I still need to check is the right limit for an unpacked file. Error text comes from the new call, and "invalid updater binary format" is kept for bytes of unknown kind.

Tests should build real zip archives and cover these cases:
- an installer stored in a subfolder and found after a non-installer member;
- a stored MSI;
- an archive with no installer;
- a member whose bytes no longer match their CRC;
- the existing first-byte cases, which must return the bytes unchanged;
- a zip on Linux, which must still be rejected.